When a handler shows a message box while it is still waiting (depth_ above zero), the input meant for the box is held like any other input. The box then never gets its clicks or keys and the program deadlocks. A modal message box should take its input at once, whenever it appears.

InputHold's event filter holds user input for a window while waits are in progress or something is already held. It makes one exception for the modal window, and that exception is gated on depth_ being zero, so it only covers a box shown after the waits are over. If a message box comes up while depth_ is still nonzero, its input is held like everything else. The box then waits for input that can only be replayed once the box is gone, which is a deadlock. The reasoning in the existing comment does not depend on depth at all: a modal box blocks the other windows, so it can never wait on what is held for them.

I'll drop the depth_ == 0 condition and keep the !holdsFor(window) guard. If input is already held for the box itself, new events still queue behind it, so ordering is preserved. The early returns for aborted waits, for the replaying_ event and for non-user events are unchanged. A test should show a modal box from inside an active wait, send it a click or key, and check that it is handled immediately instead of being held.